When a user's session bus disappears (for example at logout), the desktop service currently keeps running detached from it. It should instead notice, log that the session bus is gone, and exit so its unit restarts it. Commands sent afterwards should find no service.

The service announces itself with "platform: desktop service on the session bus". After that, nothing checks whether that bus is still alive. If the bus goes away, the process probably lingers, and clients would talk to something that can no longer serve. I want the loss of the bus treated as fatal. The service should log "platform: the session bus is gone; ending" and exit with a distinct code, 3, which tells its unit that a restart is wanted and separates this case from a normal stop. Trying to reconnect in-process is the alternative I'm rejecting: a fresh bus means a fresh session, and a clean restart handles that better. I still need to check how the platform layer learns of the disconnect.

The test starts another user's service on its own bus through startOtherUser and waits for the "on the session bus" line. It then stops that bus with buses.stop and expects the process to finish within 10 seconds. It checks that the "gone; ending" message appears in stderr and that the exit code is exactly 3. Finally it sends "late" to that environment and expects a result of 1, meaning no one answers.